When every step of a therapy lasts no time, for example 0 Hz tones with the lower limit off, the WAV holds only its header. Export still encodes it and reports the MP3 as finished, which is an export of nothing. Such an export should be shown as a failure, and no MP3 should be left behind.

Today the generator only tells the dialog how a run ended through lastOutcome(). Outcome::Written covers a file that holds just its 44-byte header, so WavFinishedCreate goes on to encode it. I could have the dialog check the WAV's size on disk. But the generator already knows how many sample bytes it wrote in render(), and asking it is more direct. So I'm adding an atomic sampleBytes counter, set before WavFinishedCreate is emitted, and exposing it as lastSampleBytes(). It is reset to 0 before the file opens and grows by each write's count, so a run that is cut off only counts what it actually wrote.

In the dialog, a Written outcome with zero sample bytes takes the same failure path as any other outcome. That path shows red text on both labels and calls endEncoding(false). The generator tests should check lastSampleBytes() is 0 for a header-only file and equals the file size minus 44 for a file with steps. A dialog test should use silent steps and an encoder script that would succeed anyway. It should assert the "no sound" error, no "Finished" label, no exported folder, and no temp.wav left behind.